The lobby window has no arena list. Pressing Join Arena only pops up a "select an arena first" message, because nothing can be selected. Players need to see the arenas on the current Router with their pings, refreshed over time, and join one by picking a row, either by activating it directly or through the Join button.

Right now the lobby window implements stopPingTimer only as an empty stub, like addSystemLine and prepareArena. kCommandJoinArena always shows Text::SelectArenaFirst, and the comment admits that without an arena list nothing can be selected. Meanwhile the view interface now expects showRouters, showArenas, showPing and startPingTimer. The controller is also becoming more than a holder of views: it is built with the api, the arena views, the main view and the flow. So the window has to provide the widget and the timer, and the controller keeps the data. Following that split, I hold a controls::ArenaList pointer placed in the router panel's "arena list" area, plus a QTimer member running at kPingPeriodMs.

Row activation and the Join command both route to lobby_.arenaList().join with the selected row. The timer's timeout calls refreshPings. showArenas and showPing forward straight to the widget. showRouters stays empty because the Router list box comes with its own window. The header needs a forward declaration of controls::ArenaList. I still need to check how join handles an empty selection, probably -1. The test fake view must log the new calls, so tests can pin down the order of the arena rows, the ping updates, and timer starts and stops.